Window procedures registered with raw RegisterClassA, such as the simple timer's hidden window, let a C++ exception thrown by a handler unwind straight into Windows' message dispatch. That behavior is undefined and can crash the process or silently lose the error. Every such callback should catch what escapes and report it.

Right now TSimpleTimerHandler registers its hidden "KarvSimpleTimerWindow" class with the static WndProc assigned directly to lpfnWndProc. If anything inside WndProc, or code it calls such as a timer callback, throws, the exception crosses the system's dispatch frames. TWinControl::MainWndProc and the socket window procedure already wrap their bodies in try/catch, but MainWndProc catches only std::exception and the socket procedure swallows the failure without reporting it. These raw timer, tray, browser and application classes have no such protection.

I don't want to paste a try/catch into every static procedure. A shared template, GuardedWndProc, parameterised on the member function pointer in a WndProcGuard header, puts the catch-and-report logic in one place. So here I include that header and register GuardedWndProc<&TSimpleTimerHandler::WndProc> instead. WndProc itself stays as it is. The sibling sites (TTrayNotifyHandler, TTimer, TBrowserCore, TApplication, the combo box edit subclass) get the same treatment. A test should make a timer callback throw and check that the process survives and the exception gets reported instead of propagating.